The fuzz harness for NS23 only checks that a successful run never ends at a point worse than its start when hmax is exactly 0.0. Runs with hmax at 1e-6 go unchecked, so a regression in that configuration could slip through. The check should also cover that setting.

In FuzzNs23, once success is reported, the harness always checks that a finite residual was seen (unless maxfun <= 0) and that the final point is finite. The stronger check, that the sum of squares at x is not above the start's value beyond a relative 1e-9 and an absolute 1e-300 slack, only runs when the input is not adversarial, there is no with_a term, sac and stpmin are finite, and hmax == 0.0. That last condition leaves out every run where hmax is set to something other than zero, even a tiny one like 1e-6. I expect a run with that small a bound to still end no worse than where it began. I haven't confirmed that this holds for every larger hmax, so I'm not removing the condition.

I'll widen the condition to accept hmax == 1e-6 as well and keep the tolerance the same. This only works if the fuzzer's decoder can actually give hmax exactly 1e-6. I probably need to look at how hmax is derived from the input and make it produce that value, or the new branch will never run. A test should include an input with hmax at 1e-6 and check that the no-worse-than-start assertion runs and passes.